When device creation fails, the failure log line is built by hand with its own buffer and format call. Other set-up steps log failures the same way, each in its own copy. Device creation should log its attempt and failure, including the error code, the same way as the rest of start-up. A call that reports success but yields no device should be logged as a real failure, not as a success code.

Today CreateSaverDevice logs "\tCreateDevice...\n", calls CreateDevice, and treats either a failed HRESULT or a null device as failure. It then formats "\tFailed hr=%x\n" into a 64-byte buffer and calls LogLine. The BGM loader repeats the same snprintf pattern. I am adding ObjectStepWithCode next to ObjectStep: it logs the step line, runs the step, and on failure formats the caller's fixed text with one %x into a 128-byte buffer. I use it here rather than plain ObjectStep because the hr has to appear in the log. Plain ObjectStep only appends fixed text.

There is one edge case. If CreateDevice succeeds but leaves device null, the old code wrote "hr=0" under a failure line. Inside the lambda I map that case to E_FAIL. The helper then sees a failure and logs a real code. The function still returns E_FAIL on any failure, as before. ObjectStepWithCode skips the failure text when log is null, so a null log needs no special handling here. A test should check three things: a failing CreateDevice logs both lines with its code, a succeeded-but-null device logs E_FAIL's code, and a successful call logs only "\tCreateDevice...\n".